The unit movement test claims states 1, 4, 8, 11, 12 and 13 take no step, but it only checks guarding (8) and knocked out (12). Falling back (4), dying (11) and retreating (13) are never exercised. The test should also show that a unit in those states stays put.

The loop in ArrivalsAndTheStatesWithoutAStep runs only over 8 and 12, driving each through SetState, then calls ActionStep and expects the unit still at 500,500. States 4, 11 and 13 are claimed in the comment but never reached. No rule sets them, so SetState can't put a unit there; a unit holds one only when it is loaded from a saved game. The fixture's helper for lining up (state 3) already handles that case: it packs the save image, writes the state word at 5256, reloads the image and asserts the state. I'll generalise that helper to take the state, renaming LoadLiningUp to LoadState. The formation test that used it then calls it with 3.

In the loop I keep SetState for 8 and 12, which rules can set, and load 4, 11 and 13 through the record. LoadState asserts the loaded state matches, so a load that fails or changes the state shows up. The position check stays the same for every state. The comment drops its mention of 1, which the loop doesn't cover, and names what each checked state means.